When a level is cleared or the clock runs out, the game flashes a message and goes straight on into the next game. The player never sees the score, the time taken or what level comes next. A short summary should show at those moments. It should stay up for a while or until the player clicks it away, and play should stay blocked while it is up.

Today Waits gives the game its blocking pauses. There is delay, flashMessage, which blinks text in the message panel with the play area disabled, and showHintBubble. None of these lets the player cut the wait short. Tick::advanceLevel and the time-up path in Tick::clockTick each call flashMessage and then setup_.startNewGame(), so there is nowhere to show results.

I'll add a Waits::showSummary(text, ms) beside the other waits. It saves and disables playAreaEnabled, shows the panel through the view, and loops on platform_.waitForMessages in slices of at most 50 ms until the time passes or a new summaryDismissed_ flag is set. It then hides the panel and restores the earlier playAreaEnabled. I need the flag because the dismissal comes in as a message during that loop. A plain delay can't end early. dismissSummary() only sets the flag, and showSummary clears it on entry so an old click doesn't skip the next summary. Elapsed time should use TicksSince so it handles the counter's wrap. The fake views have to record summaries. Tests should pin down that the summary text appears, that the wait ends at ms, and that a dismiss ends it sooner.